Trim the test suite. It has grown tests and assertions that check the same behaviour twice, or that pin incidental details such as key counts, separator lengths or exact argument lists. This makes the suite slower to read and brittle to harmless changes. Duplicates should merge, and each remaining test should check one distinct behaviour.

In the window-state tests, DefaultsWithoutAFile reads the menu checks and start position from an empty ini. It already asserts that funkceFromStored(startFunction(ini)) gives Funkce::Budik. AnUnknownFunctionStartsTheAlarmClock is a separate test that loops over 0, 7 and -1 and expects Budik for each. Both tests are about the same fallback to the alarm clock, so I fold the loop into the defaults test and rename it DefaultsWithoutAFileAndAnUnknownFunctionStartsTheAlarmClock. Every assertion stays. Only the split goes.

The same pruning applies to the neighbouring test files. The stopwatch stop/start and start-from-zero cases merge into one test. The settings defaults test collapses to a single comparison with TNastaveni{}. The key-order checks and typed-read cases that are probably covered elsewhere, such as the IniValues parsing the new comment points to, are dropped. With the loop kept inside the merged test, all three unknown values are still pinned, and the streamed value still names the one that fails.